The Sharing test ToolStoppedWhileClientsWait waits for the busy client's echoes by polling the module model's reply count once a millisecond. That wastes time and invites flakiness. The test should block until the module has sent enough replies, with the same 10-second bound, and fail clearly if it never does.

In ToolStoppedWhileClientsWait I read `repliesSent` from `models.front()->stats()`. Then I loop up to 10000 times with `usleep(1000)` until it reaches `before + 100`, and `ASSERT_GE` afterwards. Each `stats()` call takes the model mutex and copies the whole struct. The wall time of the loop is also longer than the count suggests, because sleeps overshoot. I want the test to wake exactly when the count is reached. Other tests are moving the same way, toward `aPacketFifo_AwaitWaiting` and `aLink_AwaitStatusWaiters`.

So the model gets `awaitReplies(count, timeoutMs)`. It waits on a condition variable `replied_` under the existing `mutex_`, using the predicate `stats_.repliesSent >= count`. `queueReply` notifies all waiters right where it increments the counter, while it already holds the lock. The predicate form handles spurious wakeups and a count already reached on entry. The test then asserts the boolean with the same "the busy client never echoed" message and the same 10000 ms limit, so only the waiting mechanism changes.